When the clock has a caption written in a right-to-left script, or one that ends in a direction override, the bidirectional rules can carry into the time after it and show it turned around. The caption should keep its own direction without touching the time. Screen readers should still read the caption exactly as the user wrote it.

In composedText the caption is joined to the date and time with a plain space, as clock.caption + " " + text, or the text alone when the caption is empty. Nothing bounds the caption's direction, so a right-to-left caption, or one like "X" followed by U+202E, lets its direction run on into the digits. My fix is to wrap the caption in first-strong isolation, U+2068 before and U+2069 after, then add the space and the text. The empty-caption case has to keep returning the text unchanged. I am putting this in a small helper, captionBefore, in a new ShownCaption header, so the rule lives in one place and does not stay inline in the window code.

The isolation marks are there for drawing only, and a screen reader should not be handed them. setClockText passes the shown text straight to setAccessibleName, so I strip the marks there with a companion helper, withoutIsolation. It must leave the user's own control characters alone, such as the U+202E in the caption. It should probably remove only the marks the caption wrapping adds, and any U+2068 or U+2069 the user typed still needs a look. The test sets the caption to "X\u202E" and pins two things: the shown text is U+2068, X, U+202E, U+2069, a space, then the plain text, and the accessible name is the caption as written, a space, then the plain text. Auto-size, which counts the caption, also needs a check now that the shown text carries the two marks.